Several test files each define their own private recorder for the standard error box. One more recorder catches the message box. They all do the same thing: swap in a handler, collect the texts and put the previous handler back. They differ only in container types and member names. The port tests, the guard tests, the chart tests and the file command tests should share one recorder that captures both error and message boxes, so every test reads recorded texts the same way and the duplicated setup goes away.

In the port test file there is a local ErrorBoxRecorder class. It installs an error-box handler through SetErrorBoxHandler, pushes each message into a std::vector<std::string> called shown, and restores the previous handler in its destructor. The guard tests have a near copy of it. A shell support header has another version, which stores QStrings in a vector named messages. The file command fixture registers its own ShowMessageHandler by hand. A RecordedBoxes class already exists next to TestHome. It records both Errors and Messages as QStringLists and restores both handlers on destruction. That makes it the natural one to keep, instead of promoting one of the ErrorBoxRecorder copies, which only cover errors.

I plan to move RecordedBoxes into its own header, RecordedBoxes.h, so tests can include it without the home-folder helpers. Then I delete every ErrorBoxRecorder. In the hang-up test this changes types. The reports reference chooses between rig.errors, the recorded error texts and raised, and the first and last are std::vector<std::string>. So I convert boxes.Errors into a local vector of std::string before the conditional, and that local has to outlive the reference. The check that an abort with a handler stays silent becomes a test that boxes.Errors is empty.

In the other tests the expected values become QStringList. Size comparisons against 1u may need to become int comparisons. The file command fixture drops its manual message handler and its previousMessage_ member. The tests should still require exactly one report containing "disconnected" and the pty path, and no box at all when the handler aborts.